Style values far beyond anything a screen can show break the document today. Examples are a font-size of 20000px, a width of 1e30px, or an em or percentage that multiplies out to such numbers. Fonts get opened and glyph textures built at absurd sizes, and sums of lengths in layout can overflow. Such values should be clamped to sane limits and still rendered. Each problem should be logged once per document with its source location, so authors can find and fix the markup.

Right now `ComputeValues` takes the declarations and the parent's values and computes whatever the numbers say. `Length::Resolve` returns `value * base / 100` for percentages with no bound. A huge font-size flows straight into font opening, and huge lengths flow into layout arithmetic, where sums of them can overflow a float. I want two limits next to `Length`. `kMaxLength` is 1e6 px, well past any screen but far from float trouble. `kMaxFontSize` is 400 px, enough for any page, and it keeps a glyph texture under 1 MB. `Resolve` clamps percentages to ±kMaxLength. `ComputeValues` clamps at compute time, including em and line-height products that come from a parent.

Clamping silently would hide mistakes, so `ComputeValues` gains an optional `std::function` report callback that defaults to empty. Existing callers keep compiling. The restyle code can pass a lambda that forwards to the owner document, and the document dedupes messages per problem string so a restyle doesn't re-log. The message should name the property, the original value and the value used. The font engine probably also needs its own clamp in `GetFont`, plus piecewise drawing of very wide text. Tests should pin down the clamped values, the exact message text, one log per problem after a restyle, and `GetFont` with 1e30 returning the same handle as `kMaxFontSize`.